The desktop benchmark's drawn-window figure is noisy. It comes from a single run, while the other two measurements already keep the best of two. On a shared machine one run can lose much of its time to other work. The display figure should be as stable as the others so the three can be compared fairly.

Right now RunDesktopBenchmark runs the drawn window once, with RunInWindow and the max flag false, before anything else and keeps that result. After it, the headless run and the max-speed window run alternate twice, and each keeps its lowest Seconds. The comment explains that alternation: the first fast run after the drawn one starts with caches full of pictures. So the display number is a single sample, and it also pays for the cold start with nothing to offset it. If other load on the machine eats a third of that run, the reported figure is simply wrong.

I'll move the display run inside the same loop so all three take turns, twice each, and keep the minimum the same way. The i == 0 guard seeds each result on the first pass. Rotating all three, rather than running display twice back to back, keeps cache effects spread evenly across the runs. I'll rewrite the comment to match. The total time roughly doubles for the drawn runs, which I think is acceptable. Printing can probably stay as it is, but that needs a check.